When a paragraph contains a word joiner (U+2060), for example the one inside "(n. 4601)", the generated PDF embeds an extra fallback font only to draw that invisible character. Output should stay with the document's own fonts so files stay lean and consistent.

Right now each block's QTextLayout is built straight from Stampabile(p.testo) using the style's font, f.font. Qt merges fonts by default, so when a character has no glyph in that font it looks for another font that has one. The word joiner has no glyph in the document's fonts. The fallback lookup therefore pulls in some other font, and the PDF writer embeds it just to render nothing. Every other character a Windows-1252 text can produce is already covered, so the word joiner is probably the only trigger.

I could strip the character before layout, but then it would no longer keep the number together with "n.". Turning off merging for every paragraph would also work, but it is broader than needed. So I copy the font and set QFont::NoFontMerging only when the text contains 0x2060. A test should check that the word joiner is still present in exported text.